The project's own types and free helpers, such as DownloadEntry and ConfigDownload in this header, sit in the global namespace, where they can collide with Qt or other libraries. The helpers also mix naming styles. Everything project-owned should live in one project namespace with consistently capitalised free-function names. Behaviour stays unchanged.

This header declares DownloadEntry and ConfigDownload at global scope. Its forward declarations for QCheckBox, QComboBox and QPushButton sit between DownloadEntry and the project's own forward declarations, Clock, MessageBoxes and SerialPort. I am moving the project's code into namespace j1939, and the helper source files are moving at the same time. The Qt forward declarations have to stay global. If they ended up inside the namespace they would declare new j1939::QCheckBox and similar types, and those would not match Qt's own classes. So I lift the three Qt declarations above the namespace opening, before DownloadEntry. Clock, MessageBoxes and SerialPort stay where they are, now inside j1939. That only works if their definitions are moved into the same namespace too, which probably still needs a check.

The closing brace goes after the ConfigDownload class ends. Callers outside the namespace, tests especially, will need a using-directive or qualified names. The tests are updated at the same time to call the renamed helpers, such as SetListIndex, IsTicked and DescribeFailure, so they should build and pass. A clean build with the existing tests is the real check here, because this is a rename and scoping change and nothing in behaviour should move.